On the programming canvas, each module draws small marks for its inputs (green, on the left edge) and outputs (blue, on the right edge), but nothing tells the user which parameter a mark stands for. Hovering a mark should show a tool tip with the parameter's title (or its name when there is no title), its description if any, and whether it is an input or output with its name and type. Marks are tiny, so hovering should find one within a few pixels on screen, the same at every zoom level, and pick the nearest when several are close.

Today the canvas widget handles mouse presses, double clicks, wheel and keys, but it does not handle tool-tip events, so hovering over a module shows nothing. The model layer already places each mark: inputs sit on the box's left edge and outputs on its right, spaced down the box. I plan to have the module interface expose where a given mark points and which mark is nearest to a project point within a tolerance. The marks should also move to the middle of their share of the edge, so the first one is not on the corner. With that, the widget only has to ask the modules, so the spacing logic lives in one place.

Hit-testing has to work in screen pixels, because the user sees pixels and a project-unit tolerance would grow or shrink with zoom. Converting the whole problem to picture space would mean projecting every mark myself. Instead I do a coarse search in project units with a tolerance of PickPixels divided by the zoom, rounded up, plus one. Then I map each candidate back through the view's ToPicture and apply the exact pixel bound. The slack of one covers rounding in the conversion. The exact check uses a square window of six pixels in each direction. Six pixels is a hit and seven is a miss. Among hits I keep the smallest squared distance. I walk the modules from the last index down, so on a tie the topmost one wins. ToPicture is not const on the view, so I need a const_cast from the const MarkAt. Distances go through 64-bit integers to avoid overflow far from the origin.

For the text, the module's parameter list comes through the interface, and I downcast to TParamList to reach a TParam by index. A missing list or a bad index gives an empty string, and then I hide any tool tip. An empty hit, with no module, also gives an empty string. The lines are: the title or name, then the description when it is present, then "Вход"/"Выход" with the name, plus ", тип …" when a type is set. I also take the ToolTip event and return true, so no default tool tip is shown. Every other event goes to QWidget::event.

The test should add one module with two inputs and one output. It should check at zoom 1, 2 and 0.5 that offsets of up to six pixels pick input 0, that seven pixels pick nothing, and that the output mark reports Output. It should also pin the exact tool-tip strings for a fully described parameter, for a bare one, and for an empty hit.